A calculation command leaves traces of one run on the slice state that the next run then trusts. The rapid-drawdown answer survives even when the command is rejected. Slices cut for one drawdown answer get reused under the other. Restoring held per-slice parameters also overwrites the pore pressures the preparation just worked out. Parameters held for a different number of slices stop the run outright. Each run's answers and previous results should belong to that run alone. A rejected command should leave the slice state exactly as it found it. A mismatch in held parameters should mean continuing without them, with a message, not a refusal.

Today `PreguntarDesembalseRápido` writes the answer into `EstadoDovelas`. `ComprobarModoInstantáneo` reads `f.CálculoPorParámetrosInstantáneos`. `GuardarResultadosAnteriores` stores the previous shear strength and effective stress on `f` as well. So one command's answers and results end up in state that outlives it. The rejection test has to carve out an exception: after a rejection the form matches what it was before, except for `DesembalseRápido`. Worse, `TodosLosPasosHechos` only looks at the step flags. Slices prepared with the other drawdown answer, and so with other water, count as ready and are reused.

My plan is a per-run object, `DeLaCorrida`. `Correr` creates it, and every question and step up to the calculation writes into it. The command then rejects with `f` untouched, and the test can go back to plain `f == estadoAntes`. `PrepararCálculo` is where the run's answer meets the slice state. If `f.DesembalseRápido` differs from the run's answer, I call `OlvidarPreparación(f)` before copying the answer across. The "all done" check becomes `DovelasAlDía(m, f)` instead of the bare flag conjunction. I could instead reset the flag each time the question is asked, as the old code did. That keeps the leak and does nothing about stale slices, so I'd rather not.

The copy of held parameters has two problems. `Copiar` and `Devolver` carry `PresiónPorosDovela`. The preparation already asked whether to keep the project's pore pressures or estimate them from the water table, and putting the old ones back overrides that answer. Only friction and cohesion should travel. The mismatch case is also too harsh. If the preparation leaves a different count of slices than the copy holds, the run is rejected with `ParámetrosDeOtrasDovelas`. I'd rather drop the copy, show the message (which now needs to know whether this is option 3), and clear `ReutilizarParámetrosInstantáneos` for this run, so it carries on as if nothing were held. The restore itself moves out of `PasoInstantáneo` and happens once in `PrepararCálculo`. `PasoInstantáneo` then only picks its message. It says "parameters taken" when they are available and a copy survived. Otherwise it asks for them on screen.

With that, the `cortadas` distinction goes away. If a copy matches the current slice count, it goes back whether or not the slices were cut again. For option 3 I also take a copy when the run says parameters are already held (`ParámetrosInstantáneosTenidos`), not only when they are reused.

`GuardarResultadosAnteriores` should stop talking to the user and just report whether results exist, as a bool. For option 1 or 2 I call it every time. Failing to find results only rejects when the run is not reusing parameters. After preparation, a non-reusing run whose stored results don't match the slice count is rejected. That covers a run that lost its reuse because of a mismatch. `SinResultadosAnteriores` gains the two counts so the message can say what was found and what was needed.

The other changes follow from this. `DarPaso` takes the run object and a const `Module1`. `PasoInstantáneo` and `EstimaciónParámetrosInstantáneos` receive it. The option-2 estimators read previous results from it. The tests need to pin down several things. A rejected command leaves `f` equal to its earlier state. `GuardarResultadosAnteriores` fills the run's arrays with F·τ and σ and returns true. Switching the drawdown answer forces fresh slices. Restoring parameters leaves pore pressures alone. A slice-count mismatch gives the message and continues rather than rejecting. The Bishop "instantaneous, don't continue" case and the `BúsquedaRadioActiva` expectations probably need rethinking against the new flow rather than just carrying over.